The netpbm read tests for TGA, PCX and BMP each repeat the same code to build a PPM source file and run a netpbm writer. That PPM header is hard-coded as 5×3 whatever the picture is, and the tests read the writer's output without checking that it exists. The source should come from the picture's own size, and a writer that makes no file should fail the test cleanly.

Today the TGA `NetpbmFilesRead` test writes `src.ppm` with a fixed "P6\n5 3\n255\n" header and appends three bytes per pixel of `runs.topDown`. For each option set it runs `pamtotga` through `sh -c` with a 20000 timeout and stderr discarded, then calls `dir.Read("n.tga")` unconditionally. The PCX and BMP tests copy this almost line for line with `ppmtopcx` and `ppmtobmp -bpp`. So a change to the picture's size would quietly give a wrong header, and if the tool writes nothing, the read runs on a missing file.

I'll add one fixtures helper next to `ThroughNetpbm`. It takes the scratch dir, the picture, the command prefix and the output name. It builds the header from `picture.w` and `picture.h`, drops alpha, spawns the writer as before, and returns the file's contents or an empty string when `dir.Exists(out)` is false. I can't reuse `ThroughNetpbm` because it hands back a `Picture`, so it goes the other way. An empty result should make `fixtures::Load` return something other than 1, so the existing `EXPECT_EQ` reports the failing options. The tests keep asserting that each option set loads and matches `runs.BottomUp()` (`colours.BottomUp()` in the BMP test). All three format tests switch to the helper.